When a bounded exchange finishes before its bound, the timer it raced against is cancelled, and today that cancellation reaches the racing code as a thrown exception that is caught and discarded. This happens on the normal, successful path of every bounded exchange, so each fast exchange pays for an exception throw and unwind it does not need. The clock should offer a way to sleep that reports whether it ran to completion or was cut short, without throwing. The bounded exchange path should use it.

Right now `RuntimeClock::sleep` works out a deadline from now plus the span, clamping to `time_point::max()` when the span would overflow. It then waits on a `steady_timer` using plain `use_awaitable`. When the timer is cancelled, the wait throws `operation_aborted`. `race_timer`'s `run_timer` catches that with `catch (...)` and returns. So on the common path, where the exchange wins and the timer loses, the exception machinery runs every time.

I'll add `sleep_unless_cancelled`, which returns `awaitable<bool>`. It waits through `as_tuple(use_awaitable)` and returns `!ec`, so cancellation becomes a plain `false`. Both sleeps need the same deadline, so I'll pull the overflow clamp into a local `deadline_after` helper rather than copy it. I'm keeping the original `sleep` because other callers probably rely on its throwing behaviour, and changing its signature would ripple out. I'm not switching `sleep` itself to the error-code style for the same reason.

`race_timer` and `run_timer` need a template parameter for the timer's result. In the void case, keep the `co_await` inside the try. In the bool case, `co_return` when it reports false. The try and catch should stay there because the coroutine can still throw for other reasons. `within_bound` then switches to the new sleep. Tests should check three things. First, `sleep_unless_cancelled` returns true when it expires and false when cancelled, without throwing. Second, the overflow clamp still applies for huge spans, including a seconds value exactly at `room`. Third, `race_timer` with a bool timer still returns empty on timeout and the value when the operation wins.